The check that a connection record names a port, baud rate, parity and unit address that actually exist lives only inside the com service, written with bare numbers. Other code that reads or edits records cannot apply the same rule, so the limits can drift apart.

Right now `com_service::setup_for` loads `com_num`, `baud_idx`, `parity` and `addr` from the record. It rejects the record unless com is 1..50, baud 0..4, parity 0..2 and addr 0..247. It returns false, which is a communication error, before it ever calls `link_.setup_port`. Those bounds are literals, and nothing else in the project can reuse them. I want named limits in the header and the check next to `copy_dev_conn` and `clear_dev_conn`. That way the service and anything that loads or edits records apply one rule.

I'll offer two forms. One takes four raw integers, so values can probably be checked before they go into a record. The other takes a `t_dev_conn` and does relaxed loads like the rest of this file. The port bound becomes `COM_PORTS` instead of 50, and I need to confirm the two agree. Values are kept as the setup file gives them, never clamped.

Tests should pin each edge on both sides: addr -1/0/247/248, com 0/1/`COM_PORTS`/+1, baud -1/0/4/5, parity -1/0/2/3.